The renomiq-cli command line is awkward to use. The edit kinds can only be named by their internal keywords, such as Replapart or Savealls, which nobody guesses. Users want plain names for them: remove, replace, insert, change and extension for renames, and export-folder and export-files for saves, with the old keywords still accepted. They also want `--version`. For previews, they want to pick how many rows to show for one run without changing the stored setting, with `--limit` taking a number or `all`. They want `--format json`, so scripts can read the preview.

Right now parseCliArguments returns early on `--help` or `-h` anywhere in the arguments. Otherwise it takes the first word as either `undo` or a keyword that editKindFromKeyword accepts, and it refuses Browsefile. So the only way to name an edit is by its internal keyword. I want a single lookup, kindOfCommand, that tries a small table of friendly names first and then falls back to the keyword path with Browsefile still excluded. The header declares it, so the rest of the program can share it rather than keeping its own copy. The mode still follows from the kind: Savealls and Savesomes map to Save, and everything else maps to Rename. That means export-folder and export-files become saves without any further changes.

`--version` should work the way `--help` does. It needs its own scan of the arguments so that it wins wherever it appears, and that scan runs after the help scan, so `--help` takes priority when both are given. The mode enum gets a Version value, and runCli prints the program name with kVersion.

`--limit` and `--format` are accepted only in Rename mode, the same as `--preview`. Both read their value through the existing value() helper, which already reports a missing value. A limit of `all` becomes the sentinel kAllRows. Any other value must pass parseInt and be at least 1, so zero, negative numbers and non-numbers all get an error that names the value and says what is allowed. The limit field keeps 0 to mean "use the stored number". That is why 0 cannot also be a valid user value and why the lower bound is 1. The format value must be text or json, and only json sets the flag. I have the runner apply the limit to the in-memory preview limit for this run only, mapping kAllRows to INT_MAX, so the stored setting stays as it was. I also add fieldNames(), returning the sorted keys of the field map, which will probably be useful for help or completion.

Tests should check that each friendly name does the same thing as its keyword, including the two exports writing their output file without renaming anything. They should check that `--version` prints the version line, that `--limit 0`, a negative value and non-numbers are rejected with the error text, and that `--format` rejects anything other than text or json. A save given `--limit` should still get the usual unknown-option handling.